The exchanger's inlet-link statements still get their cold-half numbers from a hard-coded offset of 224 added to the hot number. A second copy of the cold flag and that offset sits in the outlet writer, and group numbers are picked from the same flag. The outlet writer, the attribute chains and the electrolyte flash model are being moved to statement numbering that comes from shared statement blocks. The inlet links should use that numbering too, so that renumbering one half cannot silently leave the inlets out of step. The emitted equations, their groups and their ordering must not change.

InletLinks currently works out `cold` from the Half argument. It then sets an offset `d` of 224 or 0 and a group `k` of 332 or 330. Each `link` and `links` call emits `eqn(stmt + d)`, and one branch tests `cold` to decide whether the side's molar volume is linked before the mole fractions (16, 17) or after them. So the cold numbering is the hot number plus 224, which is a magic number. The sibling outlet code has had the same kind of local `m_cold`/`m_offset` and is moving to `HalfMembers` and `At(kLinkStatements, hot)`. If I leave the inlets on their own arithmetic, the two could drift apart as soon as the link block changes size.

HalfMembers already carries `hot` and a way to map a hot-half statement into a statement block. I'll drop the `cold`/`d` locals and take `k` from `s.hot ? 330 : 332`. Both lambdas will emit through `s.At(kLinkStatements, stmt)`, and the order branch will test `!s.hot`. I'm keeping the hot statement numbers (3 to 37) as arguments, not converting them to block-relative indices. That matches how the outlet writer's `Eq(int hot, …)` still takes hot numbers, so the call sites and the 16/17 comment stay readable. I considered deriving the group from the block as well, but the outlet and attribute code keep explicit group literals, so I'm keeping them here too. The header comment should point at kLinkStatements instead of stating "hot plus 224".

What I still need to confirm is that `At(kLinkStatements, n)` returns exactly `n` for the hot half and `n + 224` for the cold half across 3 to 37. I also need to check it still covers the outlet range the other file uses, such as 55 to 111. A test should compare the full equation list for both halves, hot and cold, with forward and reverse flow, dynamic and static inlets: statement numbers, groups 330/332, and the per-component ordering of the composition links must all come out the same as today.